Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short one-statement functions are spread over several lines, and some trailing comments are out of alignment. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. Bring the affected files into line with the configured style so the formatter has nothing left to change. No behaviour or test expectation may change.

In the input box tests, three statements are wider than the configured limit. The first is the EXPECT_EQ on the InputBox call in TextIsReturnedAndRecorded, which ends in mbrs_Ok. The second is the combo box Items check in ChoicesAndLengthOfTheTextLine. The third is the InputBox call with the "red"/"green" choices in that same test. That last one already breaks before mbrs_Ok, but its first line is still too long. The tests themselves are fine; only the layout disagrees with the style. The same drift shows up in the other files. Trivial bodies such as TCommPortPicker::Items and PortNumber sit on several lines. A fixture's SetUp crams two statements onto one line. Comment columns in the AboutBox and UiHooks tests are misaligned.

I'd rather run the formatter over the affected files than hand-wrap lines. That way every break matches exactly what the tool would produce: it breaks after an argument and aligns continuations under the opening parenthesis. A later format check then stays clean. Hand-chosen breaks would probably be undone the next time someone runs the tool.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes their text. The long e-mail message in the AboutBox test should only move inside its QStringLiteral. The adjacent literals in the serial error table must still concatenate to the same string. Nothing should be renamed or reordered. The check is that everything still builds and the existing tests pass unchanged, and that the formatter reports no further differences.